Minimising small Boolean functions in cube mode spends much of its time on general machinery. In each column, every group's cubes get mask ids and counting lists, and every pair of matching buckets builds a hashed table of first minterms. For functions with a dozen or so variables this overhead dominates the actual combining work, and these small inputs are the common case. I want small functions to combine noticeably faster, with no new allocation once buffers have grown. The implicants, pairs and final results must stay exactly the same as today.

Today, when the combiner runs in cube mode, IndexCubes handles every group the same way regardless of size. It resets maskIds, fills masks and maskCount, and produces cubeList.sorted ordered by mask and then first minterm, recording each run-starting cube's key in keyAt. JoinCubes then walks the lower and upper sorted lists bucket by bucket. For each mask present in both, it builds a BucketTable from the upper bucket and probes it once per free variable of every lower cube. That design suits wide functions, where minterms are large and sparse. For narrow functions, though, the hashing and id bookkeeping cost more than the combining itself.

The cause is that nothing takes advantage of the value range. When numVars is small, a mask and a first minterm each fit in a handful of bits. The whole minterm space is small enough to address directly. So I'll add a `small` flag, set in the constructor when `cubes` is true and numVars is at most a threshold of 12. When the flag is set, the constructor sizes a positionOf vector to 1 << numVars, filled with kNone.

Indexing in the small path packs each run-starting cube into a single 64-bit word. The mask sits above bit 48, the first minterm's low 16 bits sit at bit 32, and the position fills the low 32 bits. One std::sort on these words yields (mask, first, position) order, which is the order JoinCubes already expects. I then unpack the words into cubeList.sorted using the full key kept in keyAt. I prefer this to a counting sort or to reusing the mask-id table. It needs no table reset, and once the packed buffer has grown it allocates nothing. Packing is only sound because mask and first stay below 2^16, which the threshold guarantees with room to spare. Positions must fit in 32 bits, which the existing uint32 positions already assume.

Joining in the small path replaces the BucketTable with direct indexing. I write each upper cube's position into positionOf at its first minterm. For every lower cube, I probe first | lowbit for each free variable, meaning each bit of `variables` not in the mask or the first minterm. Afterwards I write kNone back, so the table is clean for the next bucket without clearing all 2^numVars entries. The index first | bit stays below 2^numVars, assuming `variables` only covers numVars bits; that still needs a check. I also need to confirm that first minterms are unique within an upper bucket. StartsRun suggests only one cube per run is indexed, but a duplicate would silently overwrite an earlier position. I also want the emitted pairs to arrive in the same order as on the hashed path. Partner lists are sorted later, but `pairs` itself may be consumed in order, so I should check that too.

Everything else stays put. The general path is untouched for wider functions and for non-cube mode. The new members are the `small` flag, the `packed` buffer, positionOf, and the threshold constant with its comment. JoinCubes only gains a branch for the equal-mask case when `small` is set. The existing partner-sorting code that follows is unchanged.

Tests should run the same functions through both paths and require identical prime implicants and final covers. Cases worth covering are exactly 12 variables (small) and 13 (general). Zero or one variable matters too, because positionOf then has a single entry or two. Functions whose groups hold several masks check that bucket boundaries in the packed sort line up. Consecutive buckets that reuse the same first minterms would catch a positionOf that fails to reset.